Today the analysis accepts only 8-bit and 16-bit WAVE files. A 24-bit or floating-point WAVE is refused with the message that only 8bit or 16bit can be analysed. Anything that is not a WAVE at all, such as FLAC, MP3, AIFF or Ogg, is rejected as "not a WAVE file" with no further explanation. Users record in these formats all the time. They want those recordings analysed directly, without converting them first. Files that still cannot be read should fail with a message that says why. Oddities the analysis truly cannot handle, such as 12-bit samples, should still be refused clearly.

Process 1 now takes the bytes, scans the WAVE header and decodes the samples itself. Any sample width other than 8 or 16 bits is refused with the "量子化ビット数が N bit の WAVE ファイルは解析できません（8bit か 16bit のみ）．" error. Anything without a usable RIFF/WAVE header counts as "not a WAVE" (kNotAWave). In this test file, BadWaveTest expects 24-bit PCM and 32-bit IEEE float (formatId 3) to exit with status 1. It also expects empty, truncated, RIFX, MIDI and plain-text inputs all to log kNotAWave.

I want a second reader behind the existing one. libsndfile, wrapped as SndfileRecording, reads FLAC, MP3, AIFF, Ogg/Opus and wider WAVE samples. I would rather not extend the hand-written decoder to every format. The native path stays for 8/16-bit WAVE, which keeps its known output, and everything else is handed on. That hand-off needs the header scan to report what it saw in the fmt chunk. So WaveHeaderReportText gains an optional out-parameter with the format id, channels, bits per sample and sub-format, and the choice is made from the head of the file. MP3 has no reliable signature, so libsndfile finds it by name. The dialog filter and wav2mid also have to offer and accept the new extensions.

The edge cases decide which error a user sees. A file that starts with "RIFF" but is too short for its header is still a broken WAVE, so kNotAWave stays right for the 30-byte and 4-byte truncations. Everything else now goes to libsndfile: the empty file, RIFX, MIDI and plain text. When libsndfile refuses one, the log should say "err: 録音ファイルとして読めません．<path> (libsndfile: …)" with the library's own reason. In every case the run must still end with kStageFailed and leave the previous peak file untouched. Twelve-bit samples stored in two bytes are also a case. The native reader does not take them, and libsndfile is not expected to either. Routing them to libsndfile would give a vaguer message, so they keep the old bit-depth error with 12 in it.

A successful libsndfile read should log which library read it: "..The recording is read with " plus SndfileRecording::LibraryVersion(). Users can then tell which reader ran.

The test pins several behaviours down. A 24-bit file of 300 bytes (100 frames) now exits with 0. So does 400 bytes of float silence, again 100 frames. Both are shorter than one frame shift, so for the 24-bit file the test checks that the library line is logged and that the loop count line reads "FrameRate: 10 LoopCount: 0". The 12-bit case exits with 1, logs the old message and ends with kStageFailed. The not-a-WAVE loop splits on starts_with("RIFF") between the two messages. I also reorder its inputs so that the RIFF truncations come first, with a comment saying why they differ. The test name changes to say that depths beyond sixteen now go to libsndfile.